Writing a --record recording truncates the file first. If the write fails partway, or the run is cut short, an earlier recording at that path is lost or left half written. A recording should be written whole or not at all, with the old one kept on failure. It should also be possible to check beforehand whether the path can be written, without touching an existing recording.

Right now `session_recorder::write` opens an ofstream on the path with trunc, streams `scenarioText()` into it, flushes, and reports "cannot write the recording to <path>" if the open or the flush fails. The trunc is the cause of the problem. The moment the stream opens, any earlier recording is gone. A later failure leaves an empty or partial file, and the error message does not say the old content was lost. The runner also probably writes the file once up front to find out whether the path is writable, and with trunc that check wipes the old recording too.

I'll move the file handling into a shared helper in scenario/recording_file.h, along the lines of `replaceFile` and `canReplaceFile`. Then `write` just forwards to it. I'll add a static `canWrite` so the runner can test the path before a run starts without writing anything, and I'll update the header comments. I'm not patching the ofstream code in place because it can't avoid truncating. Tests should check three things: a failed write leaves the previous file byte-for-byte unchanged and the error says so, a successful write replaces the file whole, and `canWrite` on an existing recording leaves it alone.